The suite's search cannot find a tool by pinyin initials. Users who type "ylxssfxpg" or "braden ylxssfxpg" get nothing, so they have to switch to a Chinese input method or scroll the list. Every tool should carry the initials of its title, written as one lower-case letter per Chinese character, with a Latin word's letters as they are and digits and signs left out. A space may separate words so that a search can start at any of them. The build should refuse a tool whose initials do not match its title, so that search never drifts out of step with the titles.

Right now a tool's texts live in ToolTexts: id, title, subtitle, category, reference and note. CheckedTool copies them into a ToolDef after CheckTexts has checked the id range and the title, category and reference. Nothing in either struct says how the title sounds, so a search can only match the title's own characters. I want both structs to carry an initials string, a plain `const char*` defaulting to nullptr, and CheckedTool should pass it through into ToolDef. It goes at the end of ToolDef, after listsChosenItems, so existing aggregate initializers keep their positions.

I could work out pinyin at runtime or at build time from a character table. That would drag in a large table and would still guess wrong on polyphonic characters. Hand-written initials per tool are cheap. The real risk is that they drift when a title is edited, so the consteval check is what actually makes this approach work. If the table is invalid, ToolTableIsInvalid stops the build.

The check, InitialsFitTitle, should reject a null or empty string and any string that starts with a space. It should accept only 'a' to 'z' and single spaces, and refuse a trailing space. It counts the letters and compares that number with the count of Chinese characters plus ASCII letters in the title. For Chinese I take the two ranges 0x3400–0x4DBF and 0x4E00–0x9FFF, which are Extension A and the unified block. Characters outside those ranges, such as full-width punctuation or digits, count for nothing, and that matches the rule that signs and digits are left out. Only the count is checked, not each letter, because the compiler cannot know pinyin. A wrong letter therefore still gets through, but a missing or extra one does not. Upper-case Latin in a title maps to lower case in the initials, and the count treats the two the same.

A few edge cases are worth spelling out. A title mixing "Braden" with Chinese counts six letters plus one per character. The space handling is written as a ternary inside the loop, where a space fails if the previous char was a space and any other char fails unless it is lower case. `last` starts at 0, so a leading space is caught separately before the loop. Since CheckTexts now demands initials, every existing tool's ToolTexts must gain one, or the build fails. I still need to find those table entries and fill them in. I also need a look at the search code that will read ToolDef::initials, which probably lives elsewhere.

Tests should pin down a few cases of InitialsFitTitle as static_asserts. A matching Chinese title passes. A mixed Latin and Chinese title passes with or without spaces. A title with a digit or sign passes without a letter for it. Double, leading and trailing spaces fail, as do upper-case letters, a count that is off by one, and nullptr.